The simulated host lets a module call the record accessors and several host services from any thread, and nothing complains. A real host allows these calls only on its own thread. A module that reads a run header or its function table from a worker or fill thread therefore passes every scenario and then fails in the field. The native bindings should catch this: when the module reaches a record accessor from a thread other than the host's, the call is counted as a contract error and reported by name, just as the host's own services are.

Today the native HostRuntime bindings are plain casts. HostRunHeaderOf, HostObjectNameOf, the two HostSampleContextOf overloads, HostApplicationOf, HostFunctionTableOf, HostPlayValueOf, HostAppOptionFlags, HostSoundPlayerOf, HostSoundRegistryOf and HostHasGetVersion reinterpret the opaque pointer as a sim record and return a field. None of them knows which thread called it. The services behind SimHost's methods are getting a thread check of their own: AnswerVersion, RecordEdit, UserData, SetUserData and NextParameter each call CheckHostThread. CheckHostThread compares the caller's thread id with the bound host thread, increments contractErrors_ on a mismatch, and prints the call name together with both thread ids. Without the same check here, the accessors stay a blind spot, and these are the very calls a module is most tempted to make from its worker.

I want each accessor to report itself through the current SimHost, using the host-facing name of the call. A small file-local helper, OnHostThread, takes the call name and forwards it to SimHost::Current()->CheckHostThread. One line per accessor keeps the bodies readable. The helper needs simhost/SimHost.h included. I could have put the check in the Header, Run and Table cast helpers instead, but then the message could only say "Run" rather than which accessor was misused. HostHasGetVersion and HostAppOptionFlags also take their null branches, and a helper-based check would miss those paths. So the check goes at the top of each public function, before any early return. That way a null application or null table still counts when it comes from the wrong thread. The two HostSampleContextOf overloads share one name in the report, which is acceptable because it is the name a module writer calls.

Two edge cases. First, SimHost::Current() is dereferenced unconditionally, so every accessor now needs a current host. That probably holds in every scenario, but the few tests that build records without a SimHost still need a look. Second, the host thread is the one that built the SimHost unless BindHostThread moves it. Scenario fixtures that hand the host's role to another thread need to call BindHostThread, or they will start counting false errors. The HostGetExtUserData and HostSetExtUserData bindings reach SimHost's UserData and SetUserData, and those now check themselves. Checking in the bindings as well would count the same call twice. I still need to confirm that those bindings do nothing of their own first. The file comment should state that both the accessors and the callbacks are host-thread-only.

A test should call an accessor such as HostFunctionTableOf from a spawned thread and expect exactly one more contract error. It should also confirm that the same call on the host's thread adds none. Finally, the existing worker-based scenarios, such as oggLoopTag, should finish with zero contract errors, which shows the module reads its records before handing work off.